The demo site loader keeps its own private routine for reading a whole file into a string, duplicating the file-reading helper the rest of the project relies on. The loader should use that one common reader, so that behaviour on binary content and read failures stays consistent everywhere and there is only one copy to maintain.

Today `DemoSite::Load` uses a local `ReadWholeFile` that takes an `fs::path`. It opens the file in binary mode, streams `rdbuf()` into an `ostringstream`, assigns the result to the output string and returns `!in.bad()`. It reads the four fixed files (videos.txt, p2p.txt, main.htm, player.htm) and every regular file found by the recursive directory walk. I am dropping this copy and calling the shared reader, which takes the path as a string, so both call sites pass `.string()`. The "cannot read ..." error messages and the early `std::nullopt` return stay as they are.

Before I switch, I need to confirm that the shared reader matches the old behaviour. It has to read in binary mode, because the content files may hold GBK/Big5 bytes or CRLF line endings. It has to return false when the file cannot be opened, and it has to fill the target string completely. An empty-file case must also still succeed. Once the switch is made, `<fstream>` and `<sstream>` may no longer be used in this file, so I will check its includes, and I will make sure the shared reader's header is included. A test should load a content folder and check that non-ASCII bytes come through unchanged. It should also check that a missing required file still produces the "cannot read" error naming its full path.